The arithmetic that places the emulated screen in the window is buried in the GLUT callbacks and reads the global window state. That includes the integer scale, centring, and the 640x400 case filling the window exactly. It also converts a mouse click into a text cell for the boxes. Because of this, none of it can be checked without a real window. The drawing code and the click handler also work in opposite vertical origins, which makes the mapping easy to get wrong. I want this logic pulled out so it can be tested by itself, with the visible behaviour unchanged.

Right now `placement()` reads `g.width` and `g.height` directly. It picks `scale` as the larger of 1 and the smaller of the two whole-number ratios to `FRAME_WIDTH`/`FRAME_HEIGHT`. It centres horizontally and vertically, clamping each offset at 0. It returns `y` as the bottom edge, because GL counts rows from the bottom. `on_mouse` then works backwards from that bottom edge to recover the top, since GLUT gives mouse positions from the top. It divides by the scale to get frame pixels, then by `GLYPH_WIDTH`/`GLYPH_HEIGHT` to get a 1-based cell. The geometry is written once in GL's frame and undone in the mouse frame. None of it can be called without the globals.

I'll move this into a pure helper in its own header. `place_screen(width, height)` returns `scale`, `left` and `top`, all in window coordinates from the top-left. The click side is the one with real logic to test, so it should keep the natural frame. Only `on_display` converts to GL's bottom edge, with a single subtraction, and I'll leave a short comment there. `cell_at(placement, x, y)` returns a row and column. A row of 0 means the click missed the frame, which fits because real cells are 1-based. `on_mouse` then only checks the button, state and `showing()`, and forwards any hit. The new header has to be added to the build, and probably the window test target too.

The bounds need care. `(x - left) / scale` truncates toward zero, so a click a few pixels left of or above the frame would still land in column or row 1. That is why the explicit `x < left` and `y < top` checks must stay. The right and bottom limits come from comparing the frame coordinate against `FRAME_WIDTH`/`FRAME_HEIGHT` with `>=`. When the window is smaller than the frame, the scale stays at 1 and both offsets clamp to 0.

Unit tests should pin these cases down. A 640x400 window gives scale 1 at the origin. Exact multiples give a larger scale. Odd leftovers split by integer halving. Undersized windows clamp. For clicks, test the first and last pixel of a scaled cell, the pixel just outside each edge, and clicks in the margins, which must yield row 0.